The exact-odds dialog opens only with F2, and the main window gives no sign that it exists. A label in the main window should become a clickable link that looks like one, with underline, link colour and hand cursor. A click should open the exact odds just as F2 does. The link must not take focus or break Tab order, and it must fit left of "Выход".

Today every Kind::Label goes through CreateLabel, gets textFont_ or captionFont_ in LayOutControls, and is drawn in the system's static colours. A plain static sends no clicks, so the exactOddsLink control needs SS_NOTIFY. I create it as a WC_STATIC with SS_LEFT | SS_NOPREFIX | SS_NOTIFY rather than as a SysLink. That way it keeps the form's placement and font handling, and it stays out of the Tab order. Its font has to be underlined, so I keep a linkFont_ member. I build it from textFont_'s LOGFONT in CreateFonts, which means it is rebuilt on DPI change, and I delete it both there and in the destructor.

For colour I add OnControlColour for WM_CTLCOLORSTATIC. It takes the default brush and text setup from DefWindowProcW and then sets a fixed link blue only for the link. I don't use COLOR_HOTLIGHT because under Wine it is too pale to read on the button face. WM_SETCURSOR shows IDC_HAND over the link. Tests should check that clicking the link opens the dialog, that the link has no WS_TABSTOP, that it sits where the form describes it, and that both lines still end left of Button2 in Tahoma and in Wine's fallback face.